The server-backed SQL check tests cover version checks and renames, but several paths of the check against a real MariaDB or Firebird server are not pinned down. These are the lookup of a missing data table, the system table opened as a file of its own, and MySQL's rule that the system table takes the data file's database. The system-table path on MySQL can also trip a "file not open" error by touching a closed file's statement. I want that error gone and these behaviours covered on both servers, so regressions in table creation, name qualification and date width show up.

Each backend in these tests is described by a name, a driver, the "db." schema prefix MySQL needs, and the system and data table names. The CheckServers suite runs against MariaDB and Firebird but only exercises stored-version refusal, and RenameOnServer covers MariaDB. Nothing checks how the check behaves when the data table does not exist yet. In that case the trace says it looks for the table by select, gets error 90, creates it and records it as managed. On Firebird that select path also leaves the INSERT lists writing dates in 10 characters rather than 12. The date width differs per server, so I add a byte to the backend description holding the expected picture: 12 for MariaDB and 10 for Firebird. Every existing instantiation, including RenameOnServer's, has to supply it.

The missing-table test runs the check once and expects both "NOT found" traces, the per-backend date picture, an empty created table and the managed-file list holding just that name. It then resets the check and runs again. This time the table opens directly, so there must be a "FOUND" trace, no select attempt, a picture of 12 on both servers and no message boxes. The second half matters because it shows the narrower picture comes only from the select path and not from the server as such.

The system-table test points the RV3 file and a separate statement file at the qualified system table name. On Firebird the file carries the owner and is created and closed again. On MySQL it starts with no owner and the hook's owner is put on it, and it is left for a later open. Looking at the property accessors, a closed SQL file reading Statement currently sets kFileNotOpen, and setting Statement or EndResult on a closed file does the same. The MySQL branch probably clears or reads the statement on a file that is not open, which is where the spurious error comes from. I want a closed file to simply have no result or statement: reading gives an empty string and setting is a no-op without error. Only ServerVersion really needs the connection, so reading it on a closed file still gives 37. Setting it is always refused with access denied. Until now that refusal sat inside SetSqlFileProperty and only fired when the file had state. Moving it into SetProperty makes the refusal unconditional, and the driver helper then only stores the statement. The comment on the Prop enum needs the same wording.

That version read is also how SQL Server's version is fetched. The canned test server gains a settable version so the unit suite can check that "MSS" returns it cut to 20 characters and runs no statement. When the server reports nothing the result is empty.

The test then expects the system table to already exist, the file to be closed, and its owner to be the hook's. It expects a clean reopen with an empty Statement, no "M22" trace and no halts. I read "M22" as probably an error trace, though the name itself is unclear.

For MySQL naming I alias the fixture as MySqlSystemTable and instantiate it only for MariaDB. Registering should rename the RV3 file to "velmora_test.xcs_sys", trace that, and create the table in information_schema under that schema. After a reset, an unqualified data file name must trace the "requires db.tablename" message and halt exactly once with kSqlErrorExitCode.